Decompressing a fileset is the part of an install where users watch the most, yet nothing checks what it shows them. The progress bar, the per-file "Decompressing:" line and the separator in the results window could drift or break silently. I want this covered by a test that records what the status window receives, call by call, for a normal fileset, an empty one, a fileset that cannot be opened and one in a newer format. The percent should follow bytes, change only when the value changes, and the bar should be reset and cleared afterwards.

The fileset task reports progress through the status window: it starts the bar, names each file with its source and destination, sets a percentage, writes results text and at the end resets the bar and clears the file line. The existing Fileset tests only check files on disk and return codes, so none of this output is checked. To check it, the test needs to replace the status window with recorder callbacks and restore the old one afterwards. I will put a small seam for that in the tasks header, probably a struct of callbacks with set and get functions. The test support header supplies the saved-run guard that keeps global context changes from leaking between tests.

The recorder is a struct that sets itself as the status window in its constructor and puts the previous one back in its destructor. That way a failed assertion cannot leave later tests calling into a dead window. Each callback turns its call into one string, such as "start", "set 25" or "file action|from|to", with "-" for null pointers. One vector comparison then checks both the order and the content, and the test reads like a transcript. The callbacks are captureless lambdas writing to a file-level vector, which probably fits a C-style table of function pointers better than capturing state.

The success case uses two entries of 1000 and 3000 bytes. Weighted by bytes, the first file brings the bar to 25 and the second to 100. The sequence also shows that no "set 0" is sent before the first file: the value is only pushed when it changes. The destination path uses backslashes, including the "sub" directory, while the source keeps the archive's forward slash. After the last file comes the separator text, then the reset, then a file status with all three fields null.

The edge cases matter more. An archive whose only entry is empty has nothing to count. It must still show 0, and since the previous run left the bar at 100, the change rule lets it through. So this checks both that the zero total does not divide by zero and that the "last shown" value is compared with the new one correctly. A missing archive fails the space check before any decompression. Only the separator and an ERROR 0121 message should appear: no start, no reset. An archive marked with a newer format does start the bar, then reports ERROR 0132, then writes the separator, resets and clears, so the bar is always put back once it has been started. For both error messages I match only the stable part with find, because the text around it may carry extra wording.

The task code itself probably needs a look so that it goes through the swappable window. It has to keep the order described here, including sending the separator before the error on the early failure and after it on the late one. If it currently writes to the window directly, those calls move behind the seam with no visible change for users.